The transfer worker tests only exercise the worker against the simulated handheld controller through a direct API connection. In the real application, downloads and uploads go through Gantrix's own API server thread, which relays the VT5 calls to the card. That path is never covered, so a regression in how the server relays file-system commands, cancellation, card faults or large transfers would go unnoticed. I want every existing transfer test to also run through the server, under its own clearly named variant. The direct variant stays as it is.

Today `TransferTest` is a plain fixture. It derives from `CardFolder` and `vt5test::HcFixture`. Its constructor seeds the card with log files, an empty file and a read-only `kept.txt`, then calls `open()` and expects `VT5_OK`. That `open()` probably connects `api` straight to the simulated HC. Every test then drives `RunTransfer` and the FS commands against that direct link: download, upload, cancel, card-pulled, card-full, bad names, missing local file. None of them passes through the server thread that Gantrix itself uses, so the relay in between is untested.

The cheapest way to get both paths is to parameterise the fixture on a bool rather than copy the suite. I'll add `WithParamInterface<bool>`, turn every `TEST_F` into `TEST_P`, and instantiate with `::testing::Bool()`. A name generator will label the two variants "Direct" and "ThroughServer", so failures say which link broke. The non-fixture `DownloadFolder` test stays a plain `TEST`. Keeping the test bodies untouched matters: the same expectations must hold through the server, and that is exactly what I want to pin down.

For the server variant the constructor owns a `ServerThread` member. It picks a free port with `vt5test::freeTcpPort()` from the wire-client support header. Under `WithStatus` it sets `configuredPort`, writes the served serial "HC000001" into `servedSerial` with snprintf, and sets `openPending` so the server opens the card itself. After `StartServerThread()` I poll the status until `state` is `kActive`. I give up after 500 tries of 10 ms each rather than hang. Then I connect `api` with `VT5_Open` to 127.0.0.1 on that port, with an application name. If the server never becomes active, the open fails and the test reports it, which beats a deadlock. The serial has to match what the simulated HC reports, and I should check that in `HcFixture`'s config.

Teardown needs care. A new destructor calls `VT5_Close(&api)`, then `StopServerThread()`. That stop waits using whatever platform clock is installed. The HC fixture likely installs a virtual clock, and under that the wait would time out at once and leave the thread running. So I wrap the stop in a `platform::ScopedClock` over a real `platform::SteadyClock`. In the direct variant the server was never started. I need to confirm that `StopServerThread` on an unstarted thread is harmless, and that `VT5_Close` is fine after the fixture's own open. Destruction order matters too: `server` is a member, so it is destroyed before the fixture bases, which is the order I want.

Edge cases: the `freeTcpPort()` result could in theory be taken before the server binds. The status polling runs under the fixture's clock, but the 10 ms sleeps are real, so the bounded loop still ends. Fault injection through `hc->control` still reaches the same simulated HC, because the server opens that same controller. The card-pulled and card-full statuses must come back through the relay unchanged.

The result should be every transfer test passing in both variants with identical expectations. That covers correct copies and card times, no partial files after cancel or faults, the right error codes and `windowsError`, and the read-only file staying readable. Anything the server relays differently will show up as a failing ThroughServer case while the Direct case still passes.